The end-to-end checks that drive a truck to the dealer look for it among the map's misc items, taking the first item of the dealer type and its first point as where the dealer is. The dealer on the sample map, though, is a prefab laid into a road, and its serving point is set in that prefab's definition. The road helper should be able to name the map's first truck-dealer stretch of road and the world point where it serves the truck. The dealer-visit run and a new first-hour test could then drive there reliably, and -1 should come back when the map has no dealer.

Right now `road_route_t::load` reads the network and builds `links_` from the edges, but it does not keep `data_root`. The lookups it offers, such as `dock_entry`, only scan edges by kind and side data. Nothing in it knows about prefab definitions. The dealer-visit program makes up for this with its own `first_dealer` over `network.miscitems`, and it aims for `nearest_node(dealer_at)`. That ties the check to a misc item that is probably not what the game itself treats as the dealer. The dealer is the prefab edge, and its "truck_dealer" point in the prefab's .def is where the truck is served.

I'll have `load` keep `data_root_` and add a lookup that reads `defs/seg_server/prefabs.def` under it and finds the "prefabs" object. For each `map_edge_prefab` edge, it looks up `"prefab" + definition` to get the model path, swaps the `.pmd` ending for `.def`, and parses that file. It takes the first object's "truck_dealer" value as three comma-separated floats. That point is local to the prefab. I place it at the midpoint of the edge's two nodes, turned by `prefab_turn` with `edge.flags & 3u`. The midpoint assumes a laid prefab is centred between its nodes, and I'll note that assumption in a comment. The function returns the edge index, so callers can also use `edges[dealer].nodes[1]` as the street end instead of guessing with the nearest node.

The lookup has to fail gently at every step. A missing or unparsable prefabs.def, or no "prefabs" object, returns -1. The loop then skips any edge that has no model entry, a path without ".pmd", an unreadable or empty definition, no "truck_dealer" key, or a value where `sscanf` reads fewer than three numbers. Because the loop returns at the first match, "first dealer" means the lowest edge index.

Beyond this file, the header needs the declaration and the `data_root_` member. The dealer-visit run drops its misc-item search and the `map_miscitem.h` include. The large-map builder should stop filtering dealer misc items and instead turn dealer prefab edges into plain straight ones, since those would now count as dealers. The new first-hour test should pin down several things. The sample map must have a dealer. The road map must show no dealer icon at first. Driving the route to `nodes[1]` must open the trucks page within 1200 units of the computed point. After that visit, the road map must show the dealer icon.